When a copy run under the sanitizer crashes, the reported fault site is often a frame inside the sanitizer runtime rather than the first frame of our code or the script library. This happens, for example, when the script library's vsnprintf is handed a bad pointer and the report begins in the runtime's strlen, printf helper and vsnprintf interceptor. The fault site should be the first frame outside the runtime, however clang or gcc name their ubsan, lsan or asan frames. Otherwise the bytecode the fuzz target found is probably not recognised as breaking the library, and is not refused and made again.

Today `FaultSite` walks the report's `#N 0x…` lines and skips a frame if it contains any of a fixed set of substrings: `__asan_`, `__interceptor_`, `__ubsan_`, `__sanitizer_`, `libsanitizer`, `compiler-rt`, `libclang_rt`. Clang's vsnprintf report defeats this. `__sanitizer::internal_strlen` has `::` after the name, not `_`. `printf_common` in `asan_interceptors.cpp.o` carries none of the listed strings. The same gap covers `__ubsan::Diag`, `__lsan::…`, gcc's `libasan.so`, and bare file names like `sanitizer_libc.cpp` or `ubsan_diag.cpp`. So a runtime frame gets returned as the site.

Adding more substrings is the obvious fix, but bare `asan` or `lsan` as substrings would also match ordinary program names that happen to contain them. Instead I check word by word. I split the frame on whitespace. Any word containing `/compiler-rt/` or `/libsanitizer/` counts as a runtime frame. Otherwise I take the part after the last slash, or skip a leading `(` when there is no slash, then skip any run of leading underscores. The frame is the runtime's if that part begins with a runtime prefix: sanitizer, asan, lsan, ubsan, interceptor_, printf_common, libasan, liblsan, libubsan or libclang_rt. Skipping underscores handles `__`, `___interceptor_strlen` and gcc's spellings alike. Because the test is a prefix at the start of a word, `asCString::Format` and `libangelscript.so` pass through. A program function whose name actually starts with one of those words would be skipped, which I accept. The logic goes into its own helper in the anonymous namespace, and `FaultSite` calls it.

The tests should pin down several things. Clang's three-frame vsnprintf prefix, followed by either a script-library frame or a program frame, should yield exactly that frame. A mixed stack of ubsan, lsan, gcc-shared, compiler-rt-path and bare-filename frames should yield the first program frame. The existing cases should stay unchanged. The reader test should probably also gain the fuzz-found vsnprintf bytecode, to check that it is refused and rebuilt.